The station is tied to the main window. Its status text, activity mark and one-second timer live on frmMain, so it cannot run when no window system is present. The station should own its state, so that it can run without a window (--no-window) and the window only shows that state.

Today frmMain keeps the status text itself. It offers SetStatus, Status and SetActivity, and it owns the Timer1 QTimer. The Station reaches back into the window through AttachView. Because of that, every piece of state the station produces sits inside a widget. A headless run would have nothing to write it to. I am moving that state onto the station, behind station.State(). The window binds to that state and stops being a place the state is stored. This is cleaner than keeping AttachView with a null view in headless mode, because then every caller would have to check for a missing window. The window-only sources also move under a windows/ folder, which makes the split visible in the include paths.

Every test that set or read status through the window now has to go through station.State(). In this manual-entry test, that means the status is seeded through the station. The test still expects the status label to read "Ready." after an empty OK, so it pins down that the label follows the state. The control test now looks for Timer1 under the station, not the window. The elision test probably also checks that the label's tooltip tracks the state's status.